The case page of a single-scenario "HI Case" view always offers every entry of its page choice list (105/401). That includes the operation choice, even when the operation of the scenario's first design is locked. A locked operation fixes the network as it runs, so the choice that would change it should be hidden while the lock holds and offered again once it is released.

Today HITargeting does not override GetEnumInfo, so the scenario viewer base hands out the form's list unchanged, and choice 4 shows whatever the design's state. I want to intercept only the page choice list (type 105, number 401) and pass every other variable to HIDesignViewerScenario::GetEnumInfo, so the other lists stay the framework's. I parse the form's list once via GetParsedEnumInfo and keep it in a unique_ptr member. Then on each call I hide or show entry 4 with FindAndHideEntry and FindAndShowEntry, depending on the first design's GetOperationLocked. Filtering a fresh copy each time would also work, but a kept list gives a stable pointer and does not need re-parsing.

I treat the choice as shown in three cases: no scenario is bound, the scenario has no design at index 0, or the design is not locked. Each call re-evaluates, so unlocking restores the entry. A parameterized test should pin all these combinations. It should check that the list holds six entries, that the visible count is five or six, that neighbours 3 and 5 stay visible, and that another list (105/402) falls through to the base.